The database layer can list a table's columns but not its indexes. It also cannot turn a column's declared SQL type back into our field type, except inside the SQLite backend's own column code. Code that checks a table against its expected definition, such as the formula runtime's month and day tables, has no way to see which indexes exist or what a declared column holds. Each engine should report a table's indexes, including those of temporary tables, with the same names and field lists we used to create them. It should also map a declared type back to a field type. Separately, the small name helpers for case and quoting are copied into several files and should be one shared set.

Right now the SQLite backend keeps its own anonymous-namespace copies of Lower, Upper and Quote, and the table code has its own Quote, EqualNoCase and SplitFields. They are identical in intent but separate, and they use the locale-aware std::tolower and std::toupper. Identifier case only needs ASCII. I am moving to one shared header of name helpers (LowerAscii, UpperAscii7, QuoteIdentifier, plus the field-list splitter and case-insensitive compare) so that quoting and lowercasing of table and column names cannot drift between files. TypeFromDecl, TableName, Lock, ColumnDdl and CreateTable keep their logic and only call the shared functions.

The missing piece is index introspection. CreateTable names every index as the lowercased table name, a dot, and the index name, because SQLite index names must be unique per database. Reading them back therefore means querying both sqlite_schema and sqlite_temp_schema for type='index' rows of the table. I compare tbl_name with COLLATE NOCASE, so callers passing the file name in another case still match, though Connection already lowercases through TableNameOf. For each index I strip everything up to the first dot to recover our own name. The fields come from pragma_index_info ordered by seqno, upper-cased and joined with ';', which is the format the interface comment promises. The pragma gets the full stored name, not the stripped one. I run it as a second prepared statement while the outer one is still stepping. That should be fine in SQLite, but it is worth confirming with our statement wrapper.

Edge cases. An index on an expression has a NULL column name in pragma_index_info. I treat a non-text value as an empty string rather than letting Text() fail. Stripping at the first dot goes wrong if the table name itself contains a dot, because TableName only removes a trailing ".adt". For now the simple rule matches how we name indexes. Automatic indexes that SQLite makes for UNIQUE or PRIMARY KEY constraints would also show up, and they carry no dot. Our DDL probably never creates them, since AutoInc is a rowid alias, but that needs a check. The interface promises creation order, and the query has no ORDER BY. It relies on schema order and on main-schema rows coming before temp ones.

For declared types I am adding TypeOfDeclared as the reverse of ColumnDdl, so callers do not need to know SQLite's type spellings. It delegates to the existing TypeFromDecl, which already handles size and the primary-key case. An empty declaration, as in an expression column, has no type, so it returns nullopt and sets size to 0 so callers never read a stale size.

Around this, the engine interface gains both pure virtuals, which means any other backend must implement them. Connection needs an Indexes that forwards with TableNameOf, and the table code switches to the shared helpers. Nothing else should change behaviour.

Tests should check the following. A created table with a plain and a unique index reports both names without the table prefix. Fields come back as "PERSNR;DATUM" in upper case, in key order. Temporary tables' indexes are found. A mixed-case table name works, and a missing table gives an empty list. TypeOfDeclared should round-trip every type through ColumnDdl, including CHAR sizes and AUTOINCREMENT, and should return nothing with size 0 for an empty declaration. QuoteIdentifier should still double embedded quotes.